The critical-curve search re-evaluates the lens, including det A and the deflection, at every mesh vertex and at both ends of each edge it refines. The grid build has already done these evaluations, so every rebuild repeats costly potential and deflection calls. The search should reuse what the build computed for each vertex and produce exactly the same results as before.

Right now find_crit works from the triangulation output alone. For each edge it asks potdefmag for det A at points along the edge, the ends included, even though the grid build evaluated the lens at nodes that sit at those vertices. GridState holds only the grids, their ranges and the mode, so none of those per-vertex values survive past the build. I'll add a per-vertex table to GridState, indexed by vertex number. Each entry holds x, y, u, v, mu, phi, det A, alpha_x and alpha_y, plus a known flag. The build fills it after triangulation, while the grids still exist.

An entry counts only where a node lies exactly at the vertex, and the critical-curve code compares the position and the attributes bit for bit before it uses det or alpha. That check guards against vertices moved or added by the triangulation. Reusing the values must not change any result. A test should pin down that every node carries exactly the lens at its own position.